The SDP file test that checks rewrites keeps the session and raises the version reads the origin line's two numbers with std::regex. Across the streaming tests we want to stop depending on std::regex, which is probably slow to build and match and heavy for what it does. The test should still confirm that a second write keeps the same session id and increases the version by exactly one, and that the audio section appears only after the rewrite.

Right now the test builds a regex for the line "o=- id version IN IP4 127.0.0.1" followed by CRLF. It runs regex_search on each of the two file contents, compares the captured ids as strings, and converts the versions with stoull to check that the second is the first plus one. The regex is only there to pull out two unsigned numbers from a line whose layout is fixed. The shared support header is also dropping regex: parse_check and a new without_origin_numbers helper use sscanf. So I'll do the same here and remove the regex include. That helper replaces the numbers with N for whole-text comparisons, but this test needs the values themselves, so it makes sense to scan them directly into unsigned long long variables and compare those.

One difference is that sscanf anchors at the start of the text, while regex_search matched anywhere. So I'll put the "v=0" line in the format, because the origin line comes right after it. I should be honest that the check gets looser in some ways. Whitespace characters in a scanf format, such as CR and LF, match any run of whitespace, even none. Also, the return count of 2 does not prove that the trailing "IN IP4 127.0.0.1" and CRLF matched. That is acceptable because the id, the version increment, and the exact audio section text remain the real assertions. Comparing the ids numerically instead of as strings is fine too. The existing find checks for "m=audio" stay the same.